Several test files each carry their own copy of small helpers for reading a file's content and writing content to a file, and the copies have already drifted apart. The tests should share one implementation so that fixes and behaviour stay consistent everywhere.

This test file defines `readAll` and `writeAll` in an anonymous namespace. `readAll` returns the file content, or the sentinel "<unreadable>" if opening fails. `writeAll` opens with truncation and calls `qFatal` on a failed open or short write. The main window test has a near-identical pair, but its sentinel is "<missing>". The debug modules test writes inline without `Truncate`. I plan to move one implementation into a shared `testfiles.h` under a `KroTest` namespace. Here I replace the local definitions with `using KroTest::readAll;` and `using KroTest::writeAll;`, so every call site in the file stays the same.

Because the sentinel text differs between copies, I still need to check that no assertion compares against "<unreadable>" or "<missing>". If one does, it has to match whatever text the shared helper returns. The debug modules test should write through the shared `writeAll` and return `dir->filePath(name)`. That drops its open-without-truncate path, which probably matters little for files created in a fresh directory. The existing tests are enough here: they should pass unchanged.